The test harness that launches the Kelvo program and calls its bridge always authenticates with the fixed test token it chose. The runner keeps secrets out of a child's environment, so the program may generate its own token instead, and those calls then fail. Bridge calls should use whatever token the program actually prints at start-up.

Right now the harness scans the program's output for the "http://127.0.0.1:" address and keeps everything before "/#token=" as baseURL_. Each call then sends "Bearer " plus the constant kBridgeToken. That only works if the child saw the token we set. The runner strips secrets from a child's environment, so the program can end up making its own token. Our header then no longer matches, and every bridge call is probably rejected.

The printed line already holds the live token, so I read it from there rather than trying to push the value into the environment by another route. I find the "/#token=" marker once, take the text before it as the base URL, and take the text after it, up to the first "\r" or "\n", as token_. I keep token_ in a member next to baseURL_, and call() builds its Authorization header from it. If no newline has arrived yet, find_first_of returns npos and substr takes the rest of the output. That rest might be a partial token, which still needs a look. I also assume the marker follows the address. A test should launch the program with an environment that lacks the secret, then make a bridge call and check that it succeeds.